Handing a join list back to a list entry through SetJoinListAndDetails has no test of who owns the list. Writing back the record just read, with the same list and only the matched and marking details changed, must keep that list. Handing over a different list must replace and free the old one, and the entry must then own the new list.

GetJoinListAndDetails returns a record holding the entry's join list pointer together with its matched and marcacao details, and SetJoinListAndDetails writes such a record back. The likely read-modify-write use is to fetch the record, change only the flags, and store it again. If the setter frees the current list before it assigns the incoming one, the entry ends up pointing at freed memory. If it never frees the old list, that list leaks. I still need to read the setter to see which of these it does. Whatever it does now, the test should pin down the intended behaviour.

I am adding a test in Work_qm_baseEntries that stays at the public level. It creates the private object so that a join list exists, and it asserts that the list is not null. It then sets matched and marcado_boss and writes the same list back. After that it checks that OwnJoinlist still returns that pointer and that GetMatched and GetMarcacao report the new values. Next it builds a fresh TDerivedJoinlist holding one newly added entry and hands it over. It then checks that GetJoinCount(0) is 1, which shows the new list is in effect. The test cannot observe directly that the old list was freed. A leak or use-after-free checker run over the tests would probably catch either mistake.